The closed-descriptors tests judge whether a warning written while standard descriptors are closed lands on the wrong file by peeking at the running process's open files. That check is indirect. It should instead show that the run keeps working, and that its database connection is still usable after a warning.

Today `BackgroundRun::HasOpen` lists `/proc/<pid>/fd` and compares each `readlink` target, read into a 4096-byte buffer, with a given path. It quietly returns false when the directory can't be opened, for example after the process has gone. So a check built on it can pass for the wrong reason, it depends on `/proc`, and it races with the run's own lifetime. What I care about is whether a truncation warning sent to a closed or reused standard error disturbs the connection. That is better shown by behaviour. I change the `NAMES` query in `ClosedDescriptors` to filter staff by `firm = '$parm02'`, so the run does one pass per firm and uses the connection again after the first warning.

With that in place, `HasOpen` is no longer wanted. I drop it and its declaration and comment in the class. I still need to check that nothing else calls it. The tests should pin down that every firm's pass returns its 3-byte names and the run ends normally even with the descriptors closed.